Building the items from the ranked scores in the quick strategy is slow and memory-hungry on large designs. The per-score vectors grow by repeated reallocation, and the large per-score array sits on ordinary pages. The goal is faster, steadier memory use on big inputs, with the same results.

ItemsOf fills Items one distinct value per cell at a time. It pushes onto value, count and cell without knowing in advance how many entries there will be, so each vector grows by doubling and copying. The number of items is already known once the index counts are tallied: it is the number of nonzero slots. I can count those with count_if and reserve all three vectors up front. The start vector is indexed by cell and is left as it is. The `of` array has an entry per score, so it is the big one. Making it a LargeVector, the huge-page vector type in MemoryBudget.h, gives it huge-page alignment at 2 MiB or more and ordinary allocation below.

The other way to get huge pages is the existing AssignLarge helper. It only advises the pages of memory that was already allocated, not ones aligned for them, so a vector typed with the allocator is the cleaner choice. Switching `of` to a different vector type means every caller that takes it as a std::vector reference has to be checked and, if needed, adjusted. The include for MemoryBudget.h must be added. A test should confirm that item values, counts, cells, starts and `of` are unchanged, including when there are no nonzero slots (zero reserve).